The Aux Tracks page is checked for fit only with a single track. When many tracks are added, the list has to gain a vertical scroll bar, and every text still has to fit. That needs coverage: with a few extra tracks there should be no scroll bar, and with many there should be one.

Today the layout test builds an AuxTracksPage with one wide-range track (0145) and checks that its texts fit. Nothing checks how the page looks once the list holds more lines than it can show. Then the QListWidget should gain a vertical scroll bar, and the scroll bar may take width away from the text. The page may need work in other files so that the list scrolls instead of growing or clipping. That still needs a look.

I want the test to loop over two counts, 2 and 20 more tracks, added to the same shared state. Each pass adds that many "0801" tracks and builds the page. A scroll bar's visibility is only settled once the page is shown and exposed, so the test shows the page and waits for exposure. It then expects the list's verticalScrollBar to be visible exactly when 20 were added. It checks texts fit again with TextAdvance in both cases. This needs the QScrollBar include.